When a save store can't be written, the only record today is a line in the log. The child playing sees nothing and goes on believing their stars are being kept. The game should say on screen when progress is not being saved, so the player and the parents know.

Right now `SharedObject::reportFailure` logs the first failure of a store and sets `mFailing`, so a failing store is logged once until it succeeds again. Nothing outside the store hears about it. The header is the right place for a hook: a static `std::function` listener that takes the store name and the reason. It fires at the same moment the error is logged, which is the transition from succeeding to failing, so the UI is not flooded on every later save. An empty listener means only the log is told. I prefer a single settable callback to a list of observers because only the app's start-up code cares. It needs `<functional>`.

There are edge cases. The first save happens during start-up, before a notice can show, so start-up should only note the failure and show the notice once it has started. The listener must be cleared in the destructor before `retryFailedWrites`, so no notice is made during shutdown. The listener is copied before it is called in case it replaces itself. A test should check that the listener fires once per failure streak and never with an empty listener.